The control framework has its own private name for the "invalid file format" error (0x800A0141), although the OLE layer already reports font data it cannot read under the standard CTL_E_INVALIDFILEFORMAT. Persistence errors should use that one standard name, and errors from fonts and pictures should come back exactly as the objects report them.

Right now the header defines kBadStreamFormat with the value 0x800A0141 and a comment that lists, among other cases, an unknown flag byte and a picture longer than the bytes present. That is the same value as CTL_E_INVALIDFILEFORMAT. The string reader uses kBadStreamFormat for the 0xFFFF length form, ReadBlock uses it for an oversized block, and ExchangeStockProperties uses it for mask bits outside kKnownStockBits. Once fonts and pictures read their own data, their errors come back unchanged: PERSIST_E_BADOBJECTFLAG, CLASS_E_CLASSNOTAVAILABLE, STG_E_READFAULT, CTL_E_INVALIDPICTURE. Only the font-version case stays 0x800A0141, and under that one it already carries the OLE name.

I'll drop the constant and include ole/object_stream.h, which probably brings in CTL_E_INVALIDFILEFORMAT. The comment should list only the cases the framework still reports itself: the length form, a string past the end, and the stock mask. Keeping an alias would leave two names for one code. Every caller must switch, and so must the comment on COleControl::Load and the format notes. The test should check that font data version 2 gives CTL_E_INVALIDFILEFORMAT, that the error text names "Font", and that the font is left null.